The message box wrapper covers only some of the classic VB button sets and return codes. Abort/Retry/Ignore and Yes/No/Cancel boxes cannot be asked for, and neither can a choice of default button. Callers ported from VB code need these. The box should also behave predictably in three cases: when there is no GUI application, when a box is raised from a worker thread, and when the prompt text happens to look like markup.

Today the header's style enum has only OK, OK/Cancel, Yes/No and Retry/Cancel, plus the four icon flags. The result enum has only OK, Cancel, Retry, Yes and No. So a VB-style caller passing style 2 or 3, or a default-button flag, has no name for it, and the answers Abort and Ignore cannot come back. I am adding vbAbortRetryIgnore = 2, vbYesNoCancel = 3 and vbDefaultButton1/2/3 (0, 256, 512), which keeps the VB numbering so existing numeric styles still work. I am also adding vbAbort = 3 and vbIgnore = 5 so that the result enum matches the VB values.

The Qt backend decodes the style in three parts. The low nibble picks the button set, bits 0x70 pick the icon, and bits 8 to 11 pick the default index. An index past the number of buttons falls back to the first button. When the dialog closes without a mapped button, the answer is the set's refusal button: Cancel first, then No, then Abort, otherwise the first button. With no QApplication the box prints to stderr and returns the default answer, so headless tools don't hang. The text format is forced to plain text. I am documenting all of this in the MsgBox comment, and also that installNativeMessageBoxRoute marshals boxes from other threads to the UI thread and blocks the caller until it has an answer. Tests should pin down the default-index fallback, the refusal order for each button set, and the headless default answer.